The well frame should be lit the same way as the blocks on the basic shader path, with the same specular vertex shader and the same fixed light and camera eye, and it should look like that on every shader path. Today it cannot be drawn that way. Looking up that shader's constant registers and uploading its per-object constants is private to the block renderer. The engine's view-projection lookup is also private to the field code. Any other drawer would have to copy all of it, and copies drift apart. The block rendering on every path must look exactly as it does now.

Right now CBlockRenderer::Load fetches the constant registers into a private Registers struct. When vertex_shader_ is set it looks up eye_position, light_position, clip_matrix, world_matrix_t, world_matrix_it, specular_color, light_range and light_attenuation on it. Separately, it looks up diffuse_color and ambient_color on whichever shader takes the colours: the vertex shader on kBasic, the pixel shader otherwise. DrawCell sends basic-path cells to the private DrawBasicPath. That method turns kBasicLight and the world-space eye_ into object space through m.world_inverse and pushes all ten constants with SetVertex. Begin computes eye_ inline from the camera's inverse view. The field code keeps its own ViewProjection helper in an anonymous namespace.

The well frame needs exactly this specular setup on every path, not only on kBasic. None of these pieces can be reached from outside the class or the file. Copying them into the frame drawer would give two register lists and two upload routines that must stay in step with one shader. So I want the register set, its lookup, the constant upload and the two engine queries (view-projection and camera eye) as plain functions next to MakeCellMatrices.

I could instead make DrawBasicPath public, or give the frame its own CBlockRenderer. But DrawBasicPath is tied to the renderer's own registers_ and cached eye_, and the frame has a different mesh and different shaders. What it really needs is "these registers, these matrices, these colours, this eye", so the upload takes all four as arguments. The register struct is promoted to a public BlockShaderRegisters with a static Of(vs, colours) taking two shader references. For the frame's own specular vertex shader, both arguments are that same shader. The renderer keeps its member of that type and calls Of from Load. DrawCell calls the free upload with registers_ and eye_. Begin uses the shared eye query, and the field's UpdateTransforms uses the shared view-projection one. The header needs a forward declaration of CShader.

There is one behaviour change I have to accept consciously. Load will now fill the registers only when both the vertex shader and the colour shader exist. Before, a full path with a vertex shader but no pixel shader still got its vertex registers. That case cannot draw anyway, because Begin returns false when a full path lacks its pixel shader, so nothing observable is lost. Registers that are not looked up stay at -1, as before. The upload dereferences GetRenderDevice() without a check. DrawCell already returns early when there is no device, but the frame drawer has to make the same check itself. Headless, EngineViewProjection gives identity and CameraEye the origin, which matches the old inline code.

In the field code, UpdateTransforms computes a cell's local position inline from the pitch, the column and row, wobble, fall_progress and offset. I pull that into a CellDrawPosition method so it is a named, reusable piece, keeping the arithmetic unchanged. The frame drawer itself still needs a look to wire in these helpers. It should probably use the vertex shader as the colour source, as the basic path does.

A test should pin down several things. Of should put the colour registers on the colour shader and the rest on the vertex shader. With both arguments the same shader, Of should match what the basic path previously stored. The upload should place light and eye in object space through world_inverse and push the clip, world_inverse and world_t matrices as four registers each. Basic-path block drawing should stay the same, and the field's cell transforms should be unchanged.